Writing the office print-zone lines is slow. Each field text is tested for non-ASCII, sometimes turned into UTF-8 and back, and each number is formatted into an intermediate string before it reaches the line. These files are written millions of times, so the line writer should build each line straight from the file's Windows-1252 bytes and the formatted numbers, with no round trips and no extra copies. The output must stay byte-for-byte the same.

Right now OfficeLineWriter::ZoneText copies the field into scratch_. If any byte is 0x80 or above, it converts the text with Cp1252::ToUtf8 and sets printNonAscii_. EndZoneLine then converts the whole line back with Cp1252::FromUtf8. The detour exists only so PrintLine::Text can count columns with Utf8::CharCount. Numbers go through Formatted into number_ and are appended as text. A Windows-1252 byte is already one column, so the detour buys nothing. I'll append the raw bytes with print_.Bytes, and numbers with print_.Format(value, mask, sep_), which writes the digits straight into the line buffer.

That makes scratch_, number_, printNonAscii_, IsAscii, Formatted and the cp1252 include dead, and they go. Zone alignment still depends on Bytes advancing the column by one per byte; that needs a check in PrintLine. A test should check that a line with accented Windows-1252 names and the Estandar numbers comes out byte-identical, zone columns included.